The Qt window module creates its application object lazily, the first time it is used, and then never tears it down. Qt is therefore destroyed in the exit handlers, after main's argc is gone and while Qt's own globals are being torn down. Qt should start and shut down at a defined point, with shutdown happening before main returns. Callers should also be able to say which Qt platforms to try.

Today the entry point takes argc and argv and stores them in globals. App() then builds a QApplication inside a function-local static unique_ptr the first time MessageBox or ShowForm runs. That static owner is destroyed only during process exit, which leads to two problems. By then the int that QApplication holds a reference to may no longer exist. Qt's own globals are also being torn down at the same moment. The caller also has no way to choose the platform plugin; it can only set the environment itself.

I'll make the entry point a plain function-table lookup that starts nothing. The table gains a start hook, which takes argc, argv and an optional ';'-separated platform list for QT_QPA_PLATFORM, and a stop hook. Because the table layout changes, the ABI version has to increase to 2. On the caller side, the backend calls stop from its destructor. TApplication has to declare FArgc before FBackend so argc outlives the backend. In the standalone test, GoogleTest should strip its flags before QApplication sees argv. A test should show that start, show_form and stop work in that order, and that a second start is ignored.